Code across the project stamps "today at 00:00" by building a local QDateTime from the current date and midnight. In zones that skip midnight on a DST change, that value is invalid or shifted, so stamped rows come out wrong. Dates should be stamped consistently everywhere, including the benchmarks.

This benchmark, BM_MengenEinStatement, builds its "today" bind value with QDateTime(QDate::currentDate(), QTime(0, 0)), the same local-time construction the application uses. On a day whose local midnight the zone skips, that QDateTime is invalid or gets moved to another hour. The rest of the project is moving to the shared helpers in the platform data layer: todayMidnight() for the stamp itself, and, in the sibling benchmark, driverValue() to get the form each driver wants. The sibling used to pick between a raw QDateTime for Postgres and an ISO string for other engines by hand. I follow the same route here so the benchmark measures what production code actually binds.

I'll include platform/data/engine.h and make heute a QVariant from data::driverValue(data::todayMidnight()). The bind calls that use heute probably need no change, since they take a QVariant anyway, but I should check them. Behaviour should be verified by the datenmodul test on skipped-midnight zones. That test checks that every row is stamped as that day's date at "00:00:00", not by this benchmark.